For a file named as an ending alone, such as ".hidden", the path helpers treat the whole name as ending and give an empty stem. Anything built from a file's stem, such as tile names, loses the name. The stem should be ".hidden", while slot labels keep showing what Windows shows.

Today `fileEndingOf` takes the name's last dot as the start of its ending even when that dot is the first character. So ".hidden" is all ending and `fileStemOf` returns "". I want a leading dot never to open an ending: `fileEndingOf` returns "" when the last dot is at position 0, and the stem becomes ".hidden". ".hidden.png" still ends in ".png", and "v1.2 final" still has no ending. Probably `withoutFileEnding` follows along, since the test requires it plus the ending to rebuild the path.

The slot label in `fillSlot` uses `fileStemOf`, and there the Windows reading, where ".hidden" is all ending, should stay. So I am adding a separate title helper rather than keeping the old rule. It treats a name as an ending alone when the name is longer than one character, starts with a dot, and has no further dot or space. The label then uses it. The tests should pin ".hidden" giving an empty title but a full stem. ". x" should keep its whole name, and the existing ".hidden" row needs updating.